When a player types their name for the high score table, every key shares a single 120 ms gate. The keyboard is polled for held keys instead of reading what the player actually typed. Fast typing drops letters, and the editing keys don't repeat the way they do in a normal text field. In the modern input handling I want name entry to behave like ordinary text input: characters arrive in the order typed and each key paces itself. The classic behaviour should stay as it is when modern handling is off.

Right now NameEntry::Update runs HandleKeys only once keyTimer passes kNameKeyGateMs, and it resets the timer whenever any key acts. That gives one key per gate for the whole editor, and the pad picker sits behind the same gate because HandleKeys probably calls HandlePad. To fix this, under IsModernHandling I'll take a separate path. Left, Right, Backspace and Delete act through KeyboardKeyActs with repeat. Home, End, Enter and Escape act only once per press. The characters themselves come from the window system's typed text, and each one goes through InsertTyped, which rejects characters the font can't draw and stops at kMaxNameLength. I'll leave the old gated path untouched for classic handling. To keep frames allocation-free, typed_ is reserved once in Reset, sized by kTypedTextRoom.

Text input has to run only while the entry is open, so NameEntry needs Open and Close. GameScreen then routes every mode change through a single EnterMode that closes the entry when leaving NameEntry and opens it when entering. It also holds back keys that are still held, so the Escape that closes the entry doesn't answer the game-over prompt. OnLeave must also close the entry. The pad buttons switch to IsButtonActing. Tests should check that two characters typed in one frame both land in order, that a full name rejects further characters, that Enter inserts the score exactly once, and that typing stops after Close.